Opening a photo in the editor is written out twice: once in LoadMainImage for a single path, and again when a batch thumbnail is clicked. Each copy loads the texture, prepares the image or raises "Failed to load image <path>". I want one place for this, so the two cannot drift apart.

Right now LoadMainImage handles the case where there is no batch and at most one path. It returns early if the list is empty. Otherwise it calls LoadMainTextureFromFile on paths[0], then calls PrepareImage on success or raiseErrorToast("Failed to load image " + path) on failure. DrawBatchImage repeats the same three steps when a thumbnail is left-clicked while batchState is 2 or 4. I am adding a public member that opens one file this way and has both callers use it. The header gets a comment on what it does and the toast it raises. The empty-paths case stays in the caller. The batch branch, which calls AddImageToListFiles and then LoadBatching, stays as it is.

I am doing the same kind of cleanup nearby. The free function haltListRun folds into stopListProcessing, and ClearBatching now calls that. The repeated 30-second "Saving failed!" toasts move into raiseSaveFailureToast. A test should check three things: a readable single path gets prepared; an unreadable one raises exactly "Failed to load image <path>"; and an empty list does nothing.